Scenarios that end in SIGTERM cannot run like the others in the real-stack test. They need a separate driver executable that takes clicks as arguments and reports its state back as text lines. That is a second code path with its own reporting protocol and weaker checks, and the step-timing logic has grown separately from the fake-time runner's. Every real-stack row, SIGTERM included, should run inside the test process against the real window and pseudo-terminal. Steps should be played the same way in both runners. The test should still show that SIGTERM quits promptly and leaves the device free for the next opener.

Today `Rig` starts the program in-process unless `row.inDriver()` is true, which means the last step is `Step::Sigterm`. For those rows `runInDriver` launches `PROGRAM_DRIVER_PATH` through `QProcess` and passes each click as `--click` with an object name. It then parses "what: text" lines for box, status, buttons, port and page. It also watches for a `/var/lock/LCK..` file, checks for a clean exit within 5000 ms of the signal, and opens the port afterwards. `holds()` carries special cases for the driver, such as counting `driverClicks` and treating `driverBoxOpen` as an open box. So the signal rows check something different from every other row, and the outcome they compare comes from a text protocol rather than from the widgets.

The reason for the split is that sending SIGTERM to the test process would kill the test. If the test installs the program's signal-to-quit handling on the window it builds, it can signal itself instead. `quitOnSignals` from app/quit_signals.h takes the form and a callback. Probably it is the same hook the program's entry point uses, which still needs a look. In `startProgram` I install it with a callback that records `quitAt` and calls `requestQuit()`. `act` then sends SIGTERM to `::getpid()`. Because `replug()` goes through `startProgram`, the replugged window gets the hook too. With that in place, `driver`, `driverClicks`, `driverBoxOpen`, `objectName` and the whole of `runInDriver` can go. `press` can keep its own caption-to-name map and use `at`, so an unknown caption throws rather than clicking a null button.

The step timing moves into a shared `StepPlayer` next to the scenario table, so both runners read a row the same way. `due(now, heard, atRest, inBox)` returns a step once its trigger has held for its `ms`. `nextIsInBox()` tells `tick` to leave a box open for the step that deals with it, and otherwise the box is answered with Ok. `finished()` becomes `player.done()` with no work in flight and no box open. I keep the single-shot dispatch so the ticker still fires inside nested loops and message boxes. I also considered keeping `holds()` local to `Rig`, but then the driver special cases would survive and the two runners would keep diverging.

The timeout changes shape. The player has no way to skip to the end, so I no longer force `next` to the end of the steps. Instead, past `restWithinMs`, `tick` requests quit whenever the window has not already had one requested. That keeps one requested quit rather than a flag that blocks a second attempt. `finished()` then stays false, so `qWaitFor` runs out and `timedOut` reports the failure, which is acceptable for a failing row.

Several checks are replaced rather than dropped. For a signalled row, `quitAt - signalledAt` must be under 1000 ms. That is tighter than the driver's 5000, because no process startup or teardown is involved now. The lock-file and exit-code checks have no in-process equivalent. What matters to the user is that the device is free, so after `program.reset()` I open the port for any row whose last action lies between `Step::Quit` and `Step::Sigterm`.

Elsewhere, `realRows` becomes the shared `rowsFor(kReal)`. The replug section no longer constructs a `MessageBoxAnswerer`, since that helper is being retired, and whether the replugged run can still open a box needs checking. The test name also moves to lower camel case. The test should pin down that signal rows reach rest, match their expected outcome, quit within the bound, and free the device.